This benchmark measures only one refusal of an element crowded with attributes or namespace declarations: the one the reading of existing signatures performs at the start of a signing. The same crowded element can also reach the tree of a document to sign or of parameters, and that refusal is never timed. So we cannot tell whether it stays within 2x of a bare libxml2 parse of an ordinary document of the same size. The benchmark should check and time both refusals against the same bare parse and report both ratios in readable output.

Today `measure` checks that `refused` rejects the crowded document and aborts if it does not. It then times that refusal with `bestMilliseconds`, compares it with `bareParse` of an ordinary document of the same size, and prints one ratio against the goal of 2. `refused` goes through the signatures reading. The tree of a document to sign, or of parameters, is built by `sidrel::libxml::readDocument`. That path gets no coverage here: a crowded element could make it slow, or even let it through, and nothing would show it.

I'll add a small helper beside `refused` that calls `readDocument` and returns true when it throws `sidrel::XmlFormatError`. Any other exception should escape and fail the run, so a different failure is not counted as a refusal. I believe `readDocument` is declared in `xml/DocumentBytes.h` and the error type in `base/Error.h`; I need to confirm both and include them. I'll call the same `readDocument` the signer uses rather than parsing with libxml2 options of my own. A parse set up here would only measure itself, not the path real input goes through.

In `measure`, the sanity check should abort if either path fails to refuse the crowded document. Otherwise a timing could come from a document that was accepted, which would be fast for the wrong reason. Both refusals are timed separately with `bestMilliseconds` and compared with the same bare parse, so the two ratios are directly comparable. The check runs for both crowded cases `measure` is called with, attributes and namespace declarations, so each case covers both paths. The ordinary-document section at the end stays on the signatures reading only. Its purpose is what the count costs a document that passes, and the tree path is not needed there.

The printed line now carries two times and two ratios, so the fixed-width columns stop working. I'll switch to sentence-style output naming each path. For consistency the ordinary-document line gets the same style. The header comment should say that the tree path is measured too. What the run should pin down is that both paths refuse both crowded documents and that each stays within 2x of the bare parse.